Main-text extraction keeps two kinds of related-article furniture as if they were article text. One is a line like "Lesen Sie auch: <link to another article>". The other is a box heading longer than about forty characters, such as "Sie könnten auch an folgenden Artikeln interessiert sein". Both should be left out of the main text, as shorter box labels already are.

In Page::Boilerplate, a short line only counts as a box label when the whole line, run through LabelOf, matches an entry in kBoxLabels or kFurnitureLines. That check needs a weight of 40 or less, and IsLabelAmong gives up on any text over 40 bytes. A long German heading is therefore never compared at all. A line made of a label, a colon and then a link does not match either, because the link text makes it more than the label. I will raise both limits to 64. I will also add a check, only for lines that carry link weight, that the text before the first colon is a kBoxLabels entry. The colon may be ':' or the full-width '：', within the first 64 bytes, and trailing spaces before it are dropped. Requiring a link keeps an ordinary sentence that happens to start with such a label from being removed.

The raised limit could now catch genuine sentences of 41 to 64 characters. It could, because besides exact matches against the label tables, lines of 41 to 64 without links now also reach IsCreditOrPrompt, IsDateLine and IsReadingTime. I will check that kBoxLabels actually contains "lesen sie auch" and the long heading, and add them if they are missing. The test should put both lines in one fragment and expect nothing to come out. It should also include the umlauts, so that lowering and collapsing in LabelOf still leave the non-ASCII bytes matching the table.